When a store's staff list comes back from the service, each listed employee's local rights are refreshed, but an employee who was deleted on another device is simply absent from that list. Their stored row keeps all its rights, so they can still do things here, for example through an offline sign-in. When the service's list is that store's whole staff, anyone stored locally but missing from it should be left with no rights. The exception is someone whose own change still waits to sync. The listing should also report which employees have such a waiting change.

Today keepServiceRights reads the dataIDs of this table's rows still waiting in the sync queue. It then writes the nine flags from each service row onto the matching local employee and skips anyone whose change is pending. It only ever touches employees the service names. A row stored for the store but absent from the service's answer is never visited, so a deletion made elsewhere leaves this device with a fully empowered stale row. That is the gap.

The only caller that knows the rows are a whole store's staff is selectListingDB, since it asks the service for one store. So I'll give keepServiceRights an optional store ID rather than changing its meaning for every caller. A caller passing a single sign-in row must not wipe everyone else in the store. With the store given, I read the local employees of that store and clear the flags of each one that is neither listed nor pending. I clear it with flagColumns of an empty map, which I expect gives all flags off. The update uses kWhere with the employee ID and the store ID. That constant probably also pins the store, so an employee moved to another store is left alone, but I'll check what kWhere actually matches. I prefer stripping rights over deleting the row. That answers who may do what without this code taking over the job of removing rows, which is sync's business.

The pending check matters even more here than for listed rows. An employee added on this device and not yet sent is, by definition, missing from the service's list and must keep its rights. I'll move the queue read into its own waitingIDs coroutine and have keepServiceRights return that set. selectListingDB can then put it on the Listing in a new waiting field, so callers can see whose change is still unsent without a second query. The header's Listing struct needs that field and a QSet include. An empty employeeID in a service row gets added to the listed set, which is harmless. All updates still go into one DbBatch in one transaction, and nothing runs if the batch is empty.

Tests should pin down several cases. A stored employee of the store whom the service omits ends up with every flag cleared. An omitted employee with a queued change keeps its flags. Listed employees still take the service's flags. An employee of another store is untouched. The listing's waiting set holds exactly the queued IDs. A path without a store still leaves unlisted rows as they were.